The durability tests compute file offsets by multiplying 32-bit page numbers by the page size in 32-bit arithmetic, and only widen the result afterwards. At the page numbers the tests use, this never overflows. Still, static analysis and compiler warnings flag it as a possible overflow before widening, which adds noise to the test sources. The tests should compute byte offsets in a 64-bit or stream-offset type from the start, so the warnings go away and the tests behave exactly as they do today.

Today the interrupted-statement test slices the snapshot with `before.data() + page * 4096`, where `page` is a `uint32_t`. It also writes junk at `2 * 4096`, an int product passed as a 64-bit offset. The reader and system-crash tests call `seekp(tdef * 4096)`, with `tdef` taken from `test::InspectTestTable`. In each case the multiply happens in 32 bits and only the result is widened. Meanwhile the page-count write already does `static_cast<uint64_t>(page_count) * 4096`, so the file is inconsistent about this.

I'll widen an operand before the multiply, not cast the product, because casting the product would keep the warning and the overflow risk. For pointer arithmetic, `std::size_t{page}` fits. For the `Write` offset I'll use `uint64_t{2}`, matching the existing page-count line. For `seekp`, `std::streamoff` is the signed offset type that converts implicitly to the `std::streampos` it takes, so I'll cast `tdef` to that rather than to `uint64_t` and avoid a signed/unsigned conversion at the call. Brace initialisation for `page` and the literal also rules out narrowing silently. The end pointer `(page + 1) * 4096` needs the same widening on `page` before the add, or the add still happens in 32 bits.

The values are small, so every offset is numerically unchanged. No new test is needed: the existing ones should pass as before, which shows nothing changed. This is part of a wider warning cleanup, and the other test files probably need a look for similar narrow arithmetic.